The exifBuf's rational fields are encoded at a fixed scale of 100, and that scale is built into the conversion from float to rational. A compact metadata record needs the same fields (exposure, f-number, focal length, focal-plane resolution, ISO, source flag, 35 mm focal length, thumbnail offset and length, model and date/time) encoded at a finer scale. Today the only way to produce them is to copy the fill logic. I want the scale to be chosen by the caller, and these shared fields filled by one piece of code, so the two layouts cannot drift apart. The existing exifBuf output must stay unchanged at scale 100.

Right now rational_from_float hard-codes 100. For v >= 1 it writes (v × 100, 100). For 0 < v < 1 it writes (100, 100 / v), going through double and clamp_to_int so that absurd values saturate. metadataBufFromExifInfo calls it four times: exposure, f-number, focal length and focal-plane X resolution. Between and after those calls it copies ISO, source flag, focal35, focal-plane unit and the thumbnail offset/length. Later it memcpys the model (64 bytes) and dateTime (20 bytes), along with IPTC, orientation, XMP, lens and the GPS data. The compact record needs most of that block, but with a finer scale (100000), and there is no way to ask for it.

The simplest fix is to give rational_from_float a scale parameter and declare named scales in the header: kRationalScale for the exifBuf and kCompactRationalScale for the compact one. I'd rather make the parameter mandatory than default it to 100, so every call site states which encoding it wants. The callers I know of need updating: the APEX aperture path in getExifTags and the table test. I still need to grep for any other callers.

Then I pull the shared slots into metadata::detail::fill_common_slots(info, exifBuf, scale). It covers the four rationals, the integer fields, and the model and dateTime copies, and it lives behind exif_shared.h so the compact writer can include it. metadataBufFromExifInfo calls it with kRationalScale and keeps the exifBuf-only fields itself: IPTC, orientation, XMP, lens and GPS. Moving the model and dateTime memcpys earlier changes nothing, because nothing else writes those slots. I'm not parameterising the whole fill function by layout. The compact record probably has its own slot indices beyond the common ones, and a shared helper that writes only the common kExif* indices keeps this simple. The compact writer presumably relies on those indices matching too, which needs a check on its side.

Edge cases with a larger scale: d × 100000 saturates sooner. Anything above about 21474 clamps to INT32_MAX, where at scale 100 the limit was about 21 million. For v < 1, (1/d) × scale also saturates sooner for tiny values. The arithmetic stays in double and clamp_to_int handles the saturation, so this is only a loss of range, with no wraparound. Non-positive values and NaN still return false and write nothing, so slots keep their prior contents. The scale is always a positive constant, so I won't guard against zero.

For tests, the existing table test, now run with kRationalScale, must keep producing exactly the same pairs, which pins the exifBuf output as unchanged. I'd add a row set at kCompactRationalScale covering a value near 1, a fractional exposure like 1/250 (computed from the float, so the truncation shows), and saturation at the lower threshold. A test of metadataBufFromExifInfo should confirm the model and dateTime bytes still land in their slots.